When a back-office call fails, the cashier sees only a vague line, something like "the back office refused the request" or "did not answer". A failed scan lookup is sometimes not reported as a failure at all. The messages do not tell a timeout apart from no network, a rejected certificate, a plain-HTTP refusal, a reply that is too large, an overloaded server (429), a server error or a client-side refusal. Every screen also words these failures differently. Failures should be described one consistent way in each place, with the status code and a short quote of the back office's own message where it gave one, so staff can tell what actually went wrong.

Today each caller maps a BackOfficeFailure on its own. The customer search switches on kind and picks one of three fixed sentences. Product details just goes to Failed with no text. The scan path only notices a timeout. The transport already produces distinct error texts for too large, certificate refused, plain HTTP, connect and receive timeouts, and the lookup-failed probe. But the timeout and no-network strings are literals inside the transport, so nothing outside can compare against them. So first I expose them as NetworkHttp accessors alongside the existing ones. I also need the generic "something went wrong" text as refusedWithoutMessageText, so I can tell when the transport had no message of its own.

Then I add one failureCause in the repository layer, next to tooLargeText and certificateRefusedText. Callers prefix it with their own context ("The customers could not be loaded. ", "%1 could not be looked up. "). The transport text is checked first, because in those cases the peer did answer (too large, certificate, plain HTTP), the cause is local (no network), or no whole answer came by the deadline (timeout), and kind alone would mislabel them. Only then does kind decide. Unreadable has a fixed sentence. Refused with a status splits into 429, 500 and up, and everything else. Refused without a status, and NoReply, fall back to "did not answer". For the quote I prefer failure.message. Otherwise I use the transport text unless it is the generic one. The quote goes through shown_text::neutralised and simplified, and anything over 120 characters is cut to 119 plus an ellipsis, so odd control characters or long bodies cannot break the toast.

Tests should pin down the following. Each transport text maps to its sentence. Too large gets a trailing period. A status of 429, of 500 and up, and of any other code gives the matching wording. A message of exactly 120 characters stays whole and one of 121 is truncated. The generic transport text is never quoted. Refused with no status says "did not answer".